The copy stage's per-lane aside machinery states the number of lanes as a bare 2 in several separate places. Nothing ties these counts to the Lane enum or to each other. The count should be defined once, so adding or removing a lane cannot leave the arrays or the shutdown loop out of step.

CopyStage has two lanes, kDestination and kSource. In the Shared struct, aside_work and aside are both sized with a literal 2, and so is aside_workers_ in the class itself. The destructor walks the lanes using aside_workers_.size() as the bound, then indexes aside_work and aside_workers_ with .at(lane). Those three arrays agree today only by coincidence of typing the same number. If one of them changed, .at() would throw inside a destructor, or some lane's waiters would never be woken.

I'll put a single static constexpr kLanes = 2 in the header, next to the Lane enum, and use it for all three arrays and as the destructor's loop bound. That way the sizes are the same by construction and not by reading them off one array. Behaviour does not change. Because the arrays are fixed-size, a static_assert or a compile-time check is enough. If a runtime test is wanted, it should confirm that destruction still joins both aside workers when each lane has been started.